The download integrity check computes the SHA-256 of each body on the same thread that receives and writes the bytes, so every block waits for hashing before it moves on. On large downloads this slows the transfer. The hash should be computed alongside the transfer instead, while the size rules still stop a bad block before it is written. The final digest must stay exactly the same however the bytes arrive, and cancelling a download must not hang or leak work.

Today TIntegrityCheck holds a TSha256, an OpenSSL EVP wrapper declared in this header along with DigestHex. Each block from platform::IUrlBodyCheck goes straight into hash_.Update on the URL service's worker thread, so hashing and writing run one after the other. The size and limit checks are cheap. The digest is the cost, and it sits in the transfer's path.

I plan to move TSha256 and DigestHex into a header of their own next to a new TSha256Worker. The worker has the same Reset, Update and Final shape, but it copies incoming bytes into fixed-size chunks and hands them, through a bounded queue, to a thread that owns the EVP context. The queue depth sets how much memory can wait and makes the producer block when the hasher falls behind. A data stream shorter than a chunk can be hashed on the caller's thread, because starting the thread would gain nothing there. TIntegrityCheck then only swaps the type of hash_. The hashed_ counter and the refusal logic stay as they are, and the size rules still apply before the block is written. The test file and the integrity check should get TSha256 and DigestHex through the new header.

The tests should check that the digest equals TSha256::Of for every chunk size, queue depth and block size. That covers an empty body, a body shorter than one chunk, exactly one chunk, one byte at a time with a depth of one, blocks that cross chunk ends, and blocks larger than a chunk. Final must start a new data stream, and Reset must discard anything pending. The destructor must join the thread cleanly while chunks are still queued, which is the case when a download is cancelled.